Several block row files each define their own copies of the standard block parameters: static revision, strategy and alert key here, and tag description elsewhere. The copies repeat the same label, help, class, handling and type, so a fix or translation change has to be made in every file and can drift. These standard parameters should be defined once and reused by every block.

Right now this file declares phys_st_rev, phys_strategy and phys_alert_key as full VariableRow literals. Each takes its label and help from the kStaticRevision, kStrategy and kAlertKey texts, uses DD_CLASS_CONTAINED, and sets handling and an unsigned type: static revision is kReadOnly and 2 bytes, strategy is kReadWrite and 2 bytes, alert key is kReadWrite and 1 byte. The same pattern probably recurs in other block files, and one of them carries its own tag label and help strings with translations. I plan to move these rows into one shared header, standard_parameter_rows.h, which holds kStaticRevisionRow, kStrategyRow and kAlertKeyRow, and to have this file include it and bind the local names to those rows.

I keep the local names such as phys_st_rev as copies of the shared rows rather than renaming every use. That keeps other code that refers to the local names unchanged. The risk is that a shared row differs in some field from a block's old literal. So the shared definitions have to match exactly, including the handling and the sizes of 2 and 1. A test should check that the applied variables still get the same label, help, class, handling and type as before.